In Window::pushBackground, the runtime colour is turned into the platform colour inline, field by field. The conversion from the runtime's colour to the platform interface's colour should happen in one clearly named place. The platform layer keeps its own colour type so backends depend on nothing from the runtime.

Right now pushBackground builds a platform::Color from m_backColor's red, green and blue right at the call to setBackgroundColor. The platform interface has its own colour type on purpose, so that backends need nothing from the runtime. Because of that, the crossing from rt::Color to platform::Color deserves a name and a comment saying why it exists. Otherwise it looks like a stray duplicate type.

I'll put a small NativeColor helper in the file's anonymous namespace, next to s_ctbl, and have pushBackground call it. I'm not adding a constructor or conversion operator on either type, because that would couple one type to the other, which the separate types are there to avoid. Behaviour stays the same: the null-native early return, the m_hasBackColor check and the std::nullopt path are untouched. Other code in this file that builds platform colours should get a look, so it can use the helper too. Existing background-colour tests should pass unchanged. A test could pin down that the red, green and blue values arrive at setBackgroundColor in the same order.